The test helpers each carry their own private copies of the same small utilities. This file has its own Slurp for reading captured stdout and stderr. Other test files have their own ReadAll, ReadBytes, WriteBytes, scratch directories and CLI runners. The copies drift and invite small inconsistencies. Test code should read files through one shared helper so that behaviour is the same everywhere.

This helper runs argv[0] under limits and captures stdout and stderr into files in scratch_dir. After waiting, it fills in the Outcome, then reads each file back with a local Slurp. Slurp is an ifstream in binary mode fed through istreambuf_iterator, which is why fstream and iterator are included. Several other test headers repeat that same pattern under other names. The project is gathering them into a shared file-bytes support header that offers ReadText and ReadBytes in the tamberlo::test namespace. So I drop Slurp and the two includes, include the support header, and call tamberlo::test::ReadText for out and err.

I use the fully qualified name rather than a using-declaration because this is a header and I don't want to push names into every file that includes it. ReadText probably keeps the same binary-read semantics. I should check that it returns a std::string and gives an empty string for a missing file, as Slurp did. Behaviour should not change, so the existing tests that check outcome.out and outcome.err against exact text are the ones that pin this down.